Enemy and object constructors each set up their collision body by hand, repeating default fields such as `angle = 0`, `subKind = 0` and cleared hit flags. The copies drift and are easy to get wrong. The body-setup helpers should live with stage code so that any object can use them, and constructors should state only what differs from the defaults.

This file's `Move_and_shotEnemy` and `Move_and_shotEnemyMiddle` constructors set `angle = 0` again. That is probably already a default, given that their body is set up through the shared enemy-body helper. The helper header sits under objects/, so stage-level classes such as bullets, bosses and gimmicks fill in `radius`, `kind`, `halfWidth` and the hit flags themselves. I am moving the header to stage/EnemyBody.h and pointing every include there, this file included. Non-enemy objects then get variants that skip hits or stay inert, instead of each copying the flag list.

The redundant `angle = 0` assignments can go once I confirm that the body helper, or the base class, zeroes `angle`. I still need to check that; if it doesn't, removing them changes behaviour. Whatever the helper leaves alone must stay explicit. Here that means `subKind = 1`, the gem counts, `shakeAmplitude` and `defeatSoundGroup`. A test should construct each adjusted class and check that `angle`, `subKind`, `kind`, `radius` and the hit flags match their old values.